When a SOCKS5 server's final reply arrives in the same packet as the first payload bytes, a data-available handler that reads only a little at a time loses the rest. The leftover bytes are never announced again, so they are never delivered. Every byte that arrived with the reply should reach the application, however small the handler's reads are, even if nothing more ever comes over the network.

The socket already hands out payload that arrives with the final SOCKS5 reply before anything read later, as the existing Socks5HandsOutDataOfTheFinalReplyFirst test shows. But the data-available event for that buffered payload probably fires only once. A handler that calls Receive with a two-byte buffer takes "he" and returns, and "llo" sits in the internal buffer. No network arrival follows, because the scripted server only echoes, so nothing raises OnDataAvailable again. I could rely on the next network read to re-trigger the event, but that fails in exactly this case. Instead, after the handler returns, the socket should check whether buffered reply data remains and raise the event again, probably by posting it through the event loop rather than looping synchronously, so the handler is not re-entered recursively. I still need to check how the existing event path dispatches.

The test pins this down. The server grants with "hello" appended, the handler reads at most 2 bytes per event, and RunUntil must see P.Data equal to exactly "hello". A real echo follows but is never triggered, so the bytes can only come from the leftover buffer.